CNPJ numbers are formatted in two places today, and the two disagree. The media tab fills short or long roots and branches and keeps every digit, but the validation report's CnpjText only slices a fixed 14-digit string. I want one shared way to show a CNPJ root and branch, so both screens display the same text for the same number.

The media tab has its own CnpjRoot and CnpjBranch, plus a private AllDigits. They drop leading zeros and fill the root to eight digits and the branch to six. The root gets a dot before each trailing group of three. The branch gets a dash before its last two digits. Any text that is not all digits is passed through FromWindows1252 without grouping. The validation code's CnpjText cuts positions 0–8 and 8–14 into fixed pieces instead. I'll move the media-tab logic into this CNPJ/CPF checks file as CnpjRootText and CnpjBranchText. I'll share one fill helper between them and reuse the AllDigits already available here, probably from ascii_text.h. I also need the windows1252 header. Then the media tab can drop its copies, and CnpjText can join the root and the branch around a "/". Its 14-digit guard stays.

There are edge cases. A longer number keeps every digit: "123456789" becomes "123.456.789". An empty string is not digits, so it stays empty. Leading zeros are dropped and then filled back in. The test should pin down the normal case, filling from "1", overlong values, non-numeric text left as it is, empty inputs, and Windows-1252 bytes coming out as UTF-8.